Printed report pages carry nothing that says which interlock they come from, which months they cover, or when they were made. Once they are printed or turned into PDFs, sheets from different units or runs are easy to mix up. Every page should carry the interlock's serial number, the period covered, and the date the report was made.

Right now a report's data is only the tables: monthly counts, exceptional events and month detail. The serial number that the log reader pulls out never reaches the report frame, and nothing records the day a report is made. I'll give ReportData a serialNo and ReportRun a madeOn day. An empty madeOn means today, which lets the GUI keep its current behaviour while a test can fix the date and get reproducible output. The workbook model then holds these page fields, and the exporter can fill in the footer for every sheet.

The period needs one rule that both the footer and any file naming can share, so I'll expose it as ReportPeriod. A one-month report uses the chosen month. Any other report uses the first and last keys of the monthly table joined with " to ", or a single month when the two are equal. An empty table falls back to the chosen month. Tests should pin down those three cases, and also check that the fields are set once the sheet has been formatted.